The logger window ignores the decimal separator configured for the station, so exported values can use the wrong separator. It also opens wherever the window system chooses instead of over the main window. The main window's banner should come only from the built-in resource, with no look for a loose banner file in asset folders.

TRELVAN creates the Extraction logger lazily in ShowLoggerWindow. It passes only station_.AppTitle and prompter_, so the logger has nothing from the station telling it which decimal separator to write. I will pass station_.decimalSeparator when the logger is built. The window is kept after a frame close, so I will also place it over the main window only at creation, with placeOver(this). Later showings then keep the spot the user moved it to. Whether Extraction stores the separator or reads it each time still needs a look, since the logger lives on after the settings dialog may change it.

The banner first tries the ":/ui/banner.bmp" resource and then falls back to FindAssetFile. The measurement window is also moving off live/asset_files.h, so that helper is probably going away. I will set the pixmap straight from kBannerResource and drop the include. Tests should check three things: the banner pixmap is not null, a reopened logger is the same instance and is not moved again, and exports use the configured separator.